Calibrating the hierarchical conformal predictor from Python converts the caller's arrays into column-per-sample matrices. The reconciliation path, however, works best with one row per sample, so calibration moves data between layouts more than it needs to. Calibration should be able to take samples held one per row directly and give exactly the same result as today. The existing validation errors and their messages, such as the y_calib row-count error, should stay as they are.

Today calibrate takes actuals and forecasts with one column per sample. check_calibration reads the sample count from actuals.cols() and the series count from actuals.rows(). residual_norms walks each column, summing squared differences over the first actuals.rows() rows. The binding extracts both arrays in that layout. The block reconciler, though, wants forecasts transposed, with one row per sample, so the column layout probably costs a transposition on the way.

I'll add calibrate_transposed, which takes row-per-sample matrices, and have calibrate forward to it through transposes, so one code path remains. The transposed residual function accumulates squares column by column into a per-sample array starting from 0.0, in series order. That matches the old per-column summation order, so the norms should agree bit for bit. Its shape check flips accordingly: actuals_t may have no more columns than reconciled_t, and their row counts must match.

check_calibration gets an overload on plain counts (samples, actual_series). The Binding calls that overload, since its input is already transposed and building the old layout just to validate it makes no sense. The Matrix overload delegates to it. raise_calibration_problem then takes the series count instead of the matrix, and the TooManyActualRows message keeps its wording.

Tests should show that calibrate and calibrate_transposed on transposed inputs give identical half-widths. They should also show that a forecasts row-count mismatch still reports ShapeMismatch in column terms, and that each CalibrationProblem, including zero samples, still comes out of the count overload.